The test that stops the counter calibration at every step repeats a long block of stop-and-restore assertions that other tests in the fixture probably also need. Fold those checks into one shared place so every stop path is verified the same way and future edits happen once.

Inside the per-step loop, the test currently posts `p.stopEvent` and ticks until `cal.step()` is Idle. It then checks that changes are no longer held, no events are pending, settings equal `before`, the last label is the aborted text and the only message is the stopped text. It also checks that `cal.failed()` is false, and after `tickStill(20)` that the sim state is 0 and settings are unchanged. Most of this is generic "stop restores everything" behaviour, and other stop tests in this fixture probably want exactly the same checks. I'll move the post, tick and assertions into a fixture helper, `expectStopRestores(event, before)`, that includes the settle-ticks check.

Two checks are specific to this test: that the counter set is not running, and that the sim's "state" reads 0. I'll keep them in the loop after the helper call. The state check gets a streamed message saying the counter's test was stopped, in place of the old comment. The helper has to report failures clearly in context, probably through SCOPED_TRACE or by being used with ASSERT-style early returns, so a failing step is still identifiable.